The parallel codec tests carry their own private copies of small helpers (codec lookup, byte flipping, feeding a decoder in pieces, piping through an external tool) that duplicate what other test files define. The copies have drifted slightly in signature and behaviour. The suite also holds checks that are heavy or tied to internal details. I want these tests to rely on one shared set of helpers used across the test files, with the brittle or redundant checks dropped. Coverage of round trips, tool compatibility, damage detection and piecewise feeding must stay the same, so the suite stays easy to maintain.

This file defines four helpers in its anonymous namespace besides our_members. codec looks up a codec by name and dereferences it without a null check. flip XORs one byte with 0x10. through_tool writes input to a temp file, runs a shell command and returns "<tool failed>" when the command fails. feed_decoder pushes packed data through a fresh decoder in fixed-size pieces into a StringSink. The encoder-in-pieces check also has its own hand-written loop that alternates between 3 * t.unit / 2 and 65536 bytes. The common helper header now provides codec (which throws on an unknown name), flip with a bit index, ChunkSink, and a feed template that cycles through a list of piece sizes. With using namespace testutil in place, the local copies would clash with or shadow those, so they go.

The replacements have to behave the same. flip(s, at, 4) XORs with 1 << 4, which is 0x10, so the damage tests hit exactly the same bits. feed(c.decoder(), packed, {n}) with one size is the same fixed-piece loop as feed_decoder. For the encoder, feed cycles its sizes starting at index 0, so {3 * t.unit / 2, 65536} starts with the unit-and-a-half piece and then alternates, just as the old k % 2 loop did. Each piece is still clipped to what is left. I should check that 3 * t.unit / 2 converts cleanly into the std::size_t vector and does not trip a narrowing error if unit has a signed type.

For the tool round trip I do not keep a helper. I write packed to a file, require the shell command to exit 0, and compare the output file. Using ASSERT_EQ on the exit code gives a direct message and stops that case, where before a failure showed up as a mismatch against the "<tool failed>" string.

Two tests leave this file. LargeInputsBecomeIndependentUnits pins exact layout: five gzip members for a 5 MiB input, and bzip2 stream counts bounded by block size. That ties the test to how the encoder chooses to split work and not to whether the output is correct. The cut-point round trips, the tool checks and the piecewise feeds already cover correctness. ParallelBuffers.GrowKeepsContents reaches into detail::Buffer and mostly checks appending to a string. With both gone, <cstring> has no user, because memcmp was only used there. <vector> stays for our_members, but I need to check that our_members is still called somewhere. Otherwise an unused function in an anonymous namespace will raise a warning.

The gzip decoder is also changing. It now runs a member inline whenever that member is all the available input, whether or not finish has been reached. The whole-buffer decompress calls here take that path for single-member input. The 65536-piece feeds and the multi-member foreign files still drive the pipelined path. The damage and truncation cases should still raise CodecError with the "name: " prefix in both paths, and this file already checks the prefix for the damage cases through decompress.

What the tests must pin down stays the same. Output from writes of any size must equal one big write. The tools must read what we write and we must read what they write. A flip or truncation in any unit must be either caught or harmless. Concatenations of our members and foreign members must decode in order. I will build the suite and run it once to confirm the shared feed and flip produce the same results as the copies they replace.